Scene detection breaks on large pages. Pages reach the scenes code from agents and the web, so a video element can carry a huge title or style attribute, a long inline base64 poster, or a lot of content between its tags. Today such input can exhaust the stack and crash the app. Finding the scenes a page uses, and swapping videos for their poster images, should work on elements of any length exactly as it does on short ones.

`Escenas::usadas` and `Escenas::conPoster` find `<video data-escena=...>` elements, read their attributes and content, and rewrite them as `<img src="escenas/NAME.jpg" ...>` while keeping attributes like `class` and `style`. The crash probably comes from pattern matching that recurses once per character, as std::regex does in some standard libraries, so stack depth grows with the length of an attribute or of a video's content. Raising the stack size or refusing long elements would only move the limit, and a capped length would wrongly reject real pages, such as an inline data: poster of tens of kilobytes. So I'll scan elements and attributes with a plain forward loop whose stack use does not depend on input length.

The behaviour must not change. A long `poster` is dropped in favour of the scene image and `class="c"` is kept after `data-escena`. A 100000-character `style` is copied unchanged. Long `title` and inner content leave the element untouched when it isn't replaced. A `<video>` that never closes is no scene at all, however long it runs. The test covers each of these at sizes large enough that a recursive matcher would probably fail, and checks both functions on the concatenated page.